Some targets have to be rebuilt once in every build, and today a target like that cannot be marked or explained. The verbose output should say why such a target is out of date. Query tools that only judge what a build would run also need to print these rebuild reasons plainly to their own output, with the same time format the diagnostics use.

This header declares the rebuild-reason reporting: compare, report_missing_target and report_difference. Each reason goes through diagnostic_prefix as an INFO line, and local_time sits in an anonymous namespace in the implementation. I need three things here. First, a reason for records of targets rebuilt once in every build, which I call report_every_build; the caller only uses it under verbose_flag. Second, a way to send the reasons to a plain stream, send_reasons_to. Third, local_time made public so the query tools format times the same way. I use a file-scope stream pointer instead of adding an ostream parameter to each report function. The callers in the scheduler, which judge prerequisites, then keep their signatures, and passing null restores the INFO lines.

Since the header now uses std::int64_t, std::ostream and std::string, it includes them itself. Tests should pin down several things. A redirected stream gets lines without the prefix. After null, the output goes back to diagnostics. The every-build text should read exactly "needs rebuilding because it is rebuilt in every build.".